Parallel loops always spread across every core the machine reports. Under taskset or a container's CPU share, that means more threads than the process may actually use. Work also cannot be measured or compared on fewer cores. Loops should respect the process's allowed cores, and callers need a scoped way to cap how many threads their loops use.

Today the pool sizes itself from std::thread::hardware_concurrency(), so an affinity mask is ignored and the pool oversubscribes the cores the process really has. I'll read the mask with sched_getaffinity and count it with CPU_COUNT. If that call fails or the count is zero, I fall back to the hardware count, kept at least 1. For the cap, I don't want to resize or rebuild the shared pool, because other threads' loops share it. A thread_local limit is the better fit: the RAII object saves the outer value, sets the new one and restores it on destruction, so limits nest. In Run, a limit of 1 runs the loop inline on the caller. Any other limit becomes a per-loop ceiling on helpers, limit minus one, since the caller counts as one thread.

OpenLoop must then skip a loop whose helper count has reached that ceiling, or surplus workers would still join it. ParallelWidth should report the smaller of the pool width and the limit, so that ParallelParts and slicing follow it. A test should run a sleepy loop under limits 1, 2 and 3 and record the distinct thread ids. The count must never exceed the limit, and limit 1 must run everything on the caller's thread alone. ParallelWidth should equal min(limit, width) inside each scope and return to the full width after it.